When a new company is created, its database file is made from the template first, and the company's row is stored afterwards. A failure between those two steps leaves a database with no matching company, or a company row pointing at a file that isn't there. The new database and its company row should come into existence together, and a missing template should still be reported plainly.

Today CrearBaseEmpresa takes only the CUIT. It builds the new company's database from the template and returns its name, and the caller stores the company's row in a separate step. Nothing ties the two together. If storing the row fails, the copied database stays behind as an orphan. If the copy fails after the caller has committed to a name, the row names a missing file. The header comment calls the routine that names the database together with its row CrearBaseConEmpresa.

My plan is to pass a callback `insertar` that receives the chosen nombreBD. The database function can then name the file and run the insert as one unit, and undo the file if the insert throws. Calling the insert from inside the creation step is better than letting the caller pre-pick a name and clean up by hand, because the naming, the copy and any rollback stay in one place.

This needs `<functional>` for std::function. The return value stays "" when the template is missing.

Tests should check three things:
- a throwing callback leaves no new database file behind;
- a missing template returns "" and never calls `insertar`;
- the name passed to the callback matches the returned name.